A replay can now record a single round on its own, not only a whole game from program start. The simulator needs to tell such a round file from a full-game file before it plays it, so it can start mid-game instead of at gameMain. It also needs the last clock reading of the current pass. Today the reader offers neither.

The reader today loads a file, parses the header, sets position_ past it, decodes the first pass and resets cutShort_ and departed_. Callers can peek at the next event of the pass, but nothing says what the file opened with. A round file probably starts with a value read under one of the round tags, since firstFormatHolding places the sixteen value tags from value_tag::kFirstRound in format 4. So right after decodeCurrentPass in load I note whether events_[0] is a kValue and keep its id as the tag. opensWithValue(tag) then compares against it. I record this once at load, not by peeking later, because peek moves on with next_ and with later passes. firstIsValue_ also has to be cleared with the other flags so a reload does not keep a stale answer. An empty first pass gives false.

For the clock, I scan the current pass backwards from the end down to next_, which skips events already taken, and return the first kClock value. If none is found it returns false and leaves ms alone. Tests should cover a round-opening file against a full-game file, an empty pass, and a pass whose only clock has already been taken.